The simulator can make a sector write fail outright, but it cannot model a write that breaks partway through and leaves the sector half old and half new. Callers need a one-shot fault, "lba-torn LUN LBA", to test how they recover from torn sector writes.

Today VelkWriteLBA checks bounds and the LbaWrite fault before it takes the device lock. If either check hits, it returns 0 and the store is untouched. Otherwise it commits the whole blockLength and returns 1. No path leaves a sector partly updated. I want a new fault kind that, under the lock, commits only the first blockLength / 2 bytes, returns 0, and removes itself so the next write is whole again. It has to be one shot, because a permanent fault would make the sector unwritable, and that case is already covered by lba-write. That means Device needs a removeFault that drops the first fault matching the kind and both arguments, rebuilds the faultKinds mask, and runs under the lock. That is why the check sits after Device::Lock.

The fault word table needs an "lba-torn" entry that takes two arguments. The sector validation in VelkSimFault must cover the new kind too. The test writes a known fill, arms the fault, and checks three things: the write returns 0, the first 256 bytes are new and the rest keep the old fill (for a 512-byte sector), and a second write succeeds and reads back whole.